The App state is a single flat bag of unrelated fields: engine, puzzle database, game, report, view toggles and more, all mixed together. It should be regrouped into cohesive sub-states so each concern is easier to find and reason about. Behaviour must stay exactly the same.

The subscriptions function reads three flat fields on App. It emits PuzzleDbDownload while puzzle_db_downloading is set. It emits EngineStream, keyed by engine_identity of engine_launch, while engine_stopped is false. App is being split into nested groups such as engine, puzzle_db, game, puzzle, report, view, books, status and locale, so these reads have to follow the fields to their new homes. The accesses become app.puzzle_db.puzzle_db_downloading, app.engine.engine_stopped and app.engine.engine_launch. The field names keep their old prefixes. That looks redundant, but it keeps every change a purely mechanical path rewrite across the codebase, and renaming can be a separate step. The EngineStream line gets wrapped only because the longer paths no longer fit on one line.

The logic itself does not change. The event listener always comes first. Toolbar drag still depends on moving or resizing, and the order of the subscriptions is kept. The existing subscription tests only need their field paths updated. They should still check that state toggles produce four entries in order. They should check that identities cannot collide when a separator moves between fields. They should also check that only path, limit and the restart counter create a new engine stream.